The test helpers assume the emulated libtsync.so sits in the build tree's lib/, next to the core library. Tests now need to find it in its own emulator directory, run programs the way `tsyncemu exec` does, and let concurrent test processes avoid port collisions on loopback.

Today the support header gives me lib_dir() for the build tree's lib/. The exports test uses it to run nm on libtsync.so, so that test assumes the emulated library is built there. With the emulated libtsync.so now in its own emulator/ directory, the test needs a path that says so. I'll add emulator_dir() beside lib_dir(). I'll make the lib_dir() comment say it holds brdlink, the core library. The nm test then points at emulator_dir(). I'll also document on the command struct that programs run as under `tsyncemu exec`, with the emulated library first in LD_LIBRARY_PATH. Anyone needing the system's library can env_unset it. The driver program that sets TSYNC_EMULATOR_DIR gets the matching LD_LIBRARY_PATH, bin/../emulator. The code that launches a command probably needs a look to confirm it sets that order.

Separately, tests that open sockets can collide on one port when they run at the same time. Instead of hunting for free ports, I'll give each process its own loopback address derived from its pid, since Linux answers on all of 127.0.0.0/8. An index n of 0 or 1 gives two addresses per process. Tests should check that two distinct n values give different addresses. They should also check that the result always falls in 127.0.0.0/8.